Our host network tests cover only the simple cases, so three behaviours could break without anyone noticing. On SUSE, giving a gateway to a port that does not carry the default route must not touch the system default route or the shared routes file. That port's route belongs in its own per-interface route file, and clearing the gateway removes that file. DHCP files must state whether the client may set the default route. On an unrecognised distribution, every setter must answer error 108, log it, and leave files, commands and port state untouched.

The fixture builds a fake root with a SUSE layout and two ports. eth0 holds 10.0.0.5 and owns the default route through 10.0.0.1. The shared etc/sysconfig/network/routes holds that default line plus a static 192.168.9.0 route. eth1 has no address yet. The test checks its outcomes by reading files under the root, by looking at state.commands, and by comparing snapshot() maps, so any new case can be pinned the same way without a real host.

The first case is a gateway on the second port. The routes file is shared, so a careless write there could wipe eth0's default line or queue a "/sbin/route del default". I want the gateway for eth1 to go into its own ifroute file, named from the port's hardware id: ifroute-eth-id-00:11:22:33:44:66. The line should read network, gateway, mask, interface, so "10.0.1.0 10.0.1.1 255.255.255.0 eth1". The network is 10.0.1.0 because I set the address and mask first. Because eth1 starts unaddressed, the first setIP only remembers its value and returns -1, and I assert that exactly. After that I check four things. The routes file is byte for byte unchanged. The last command is the network restart. No default-route deletion was issued. getGateway reports the new value. Clearing with "x.x.x.x" should delete the ifroute file and still leave the routes file alone. Counting commands needs std::count, so the test file has to include the algorithm header.

The second case is DHCP. The interface file a setter writes should end with DHCLIENT_SET_DEFAULT_ROUTE, "no" for eth1 and "yes" for eth0, because only the port that owns the default route should let dhclient replace it. When eth0 switches to DHCP, its static default line has to leave the routes file while the 192.168.9.0 route stays. When eth1 switches, nothing in routes changes. I compare the whole interface file, not just the last line, so the other keys and the _nm_name value stay pinned as well. I also check isDHCP(0) afterwards.

The third case is an unknown distribution. I force the back end to a value no distribution uses, through the testing hook blnkSetNetBackEndForTesting(7). Every mutating entry point should then return the distribution error, and I pin the constant to 108 so callers relying on the number notice if it moves. The snapshot must be identical and the command list empty. Each setter should refuse before writing anything, not partway through. getIP(0) must still report 10.0.0.5. The refusal should leave a line in tmp/sys_info_log containing " LOG_ERR: Unknown Distribution", which I match with its leading newline.

Whether the current SUSE back end already behaves this way needs a look before I trust these expectations. I expect the gateway path may have assumed a single routes file, and the DHCP writer may not emit the default-route key. If so, the library source changes alongside these tests. I also need to confirm the fixture resets the back-end selection between tests, so the forced unknown distribution does not leak into the others.

I deliberately assert whole file contents and exact command strings rather than substrings. The point is that unrelated lines survive untouched, and a substring check would miss a dropped static route or a duplicated default line.